Software prefetching in the state-vector gate kernels runs no matter how large the state is. When the whole state fits comfortably in the CPU's last-level cache, the data is already close at hand, so the prefetches gain nothing and only add instructions to hot loops. Small and medium circuits pay for this on every gate. Prefetching should only happen for states too large to stay cached. Large states should behave as they do today, including on machines whose cache size cannot be determined.

Today `RunPrefetch` turns itself off only when the run is shorter than `kMinRun` or a run's bytes exceed `kMaxChunkBytes`. `AheadPrefetch` switches on whenever `line_run` is nonzero and at most `kMaxLineRun`. Neither looks at the size of the state. For a state that sits in the last-level cache, every `prefetch_l2` is wasted work inside the inner loops.

I'll add a small `in_cache` helper next to `prefetch_l2`. It compares an amplitude count with the last-level cache size from the new `last_level_cache_bytes()` probe in cpu_features. Each complex amplitude is 16 bytes, so "up to half the cache" comes to `amplitudes <= cache / 32`. When the probe returns 0 (unknown), the bound is 0 and no state counts as cached, so prefetching stays on as it is now. I prefer putting the gate inside the two constructors over checking at each call site. That way every kernel picks it up the same way, and `on()` and the early return already carry the decision.

`RunPrefetch` already receives `mask` and `free_bits`, so it can work out the span as `(mask | free_bits | 3) + 1`. `AheadPrefetch` has no such information, so it needs a new `amplitudes` argument. Every caller must pass a size: `ahead_of` and `move_runs` pass `(mask | free_bits) + 1`, and `run_lines` also ORs in `kLineAmps - 1`. Tests should pin down the boundary at exactly `cache / 32` amplitudes. They should also check that a zero cache size leaves both prefetchers enabled, and that kernel results stay the same on both sides of the threshold.